The disk kind in the browser is a bare int, where 0 means a drive and 1 means an archive. Callers pass magic numbers to OpenDisk and PushDisk, and comparisons like `Kind == 1` mean nothing without the comment beside them. Make the kind a named, type-checked value throughout the browser and disk stack, so that an arbitrary integer can no longer be passed as a kind and callers read clearly.

Right now TBrowser::OpenDisk and PushDisk take `int kind`. PushDisk branches on `kind == 1` to build the disk from the archive factory. TakeListFrom resets the other list's DiskKind with `std::exchange(..., 0)`. GoUp checks `Disk->Kind == 1` to remember the archive's Root so the cursor can land back on the archive file after leaving it. The meaning lives only in comments on the `Kind` and `DiskKind` members. I'll add a scoped enum in the disk header, inside namespace ov, with Standard and Archive. I'll give it an int underlying type and keep the old values 0 and 1, so any stored or logged numbers still line up. A scoped enum rather than a plain one or named constants is the point: no implicit conversion from int, so a stray 0 or 1 argument becomes a compile error instead of a silent choice.

The member TBrowser::DiskKind shares its name with the type. So the browser header and signatures must spell the type `ov::DiskKind`, and the member is default-initialized to Standard. Inside GoUp the unqualified `DiskKind::Archive` probably still names the enum, because the member is a data member and the lookup occurs before `::`. That is worth a compile check. Every caller that passes literals must move over, including the browser, copy/move and command-line tests. The existing archive test already pins the behaviour: after PushDisk the list reports Archive, after leaving it reports Standard, and the cursor lands on "pack.zip".